Short dates are shown with two-digit years wherever the regional short date format is used: in date-to-text conversion, in the "c" and "ddddd" patterns, and in grid cells. For example, a German user sees "13.12.26" and a US user sees "12/13/26". When such text is read back, the year passes through the two-digit-year window and can land in the wrong century, so 1950 can come back as 2050. The short date should always show the full four-digit year, as desktop date settings usually do, so that dates survive a round trip.

FormatSettings::forLocale builds ShortDateFormat by converting Qt's short date pattern with qtPatternToDelphi. Qt's short formats write years with two digits ("M/d/yy" for US English, and dd.mm.yy once converted for German). That is why DateToStr, DateTimeToStr, the "c" and "ddddd" specifiers and the empty pattern all print "12/13/26" or "13.12.26". Grid cells use the same regional short date, so they print "31.01.24" and "05.03.24". None of this is wrong for display alone. The problem is that reading the string back uses the two-digit-year window, and that loses the century.

I want to fix this at the one place the setting is created, not in each formatter. I'll add a small helper in the anonymous namespace that takes the converted Delphi pattern and widens the year. If the pattern already contains "yyyy", it stays as it is. Otherwise the first "yy" becomes "yyyy". Only the short date needs this. LongDateFormat comes from Qt's long format, which already gives "December 13, 2026" and "13. Dezember 2026", so I leave it alone. I also choose not to patch the Qt pattern before conversion. Working on the Delphi output means I only handle one syntax.

There are some edge cases. The helper should run after conversion, so that it sees the Delphi "yy". A pattern with "yyyy" must not grow to "yyyyyy", which is why the contains check comes first. Replacing only the first occurrence is enough for any normal short date. A locale with no year in its short pattern passes through unchanged. The date separator is taken from shortDate before conversion, so the change does not affect it. A comment should explain why we move away from Qt's default.

Tests will need updating to the four-digit output. The FormatSettings test should expect "dd.mm.yyyy" for German. The date-format tests should cover "c", "ddddd", the empty pattern, DateToStr for en and de, and DateTimeToStr, including the date-only case and the midnight-plus-one-second case. The grid model and grid cell tests should expect "31.01.2024" and "05.03.2024". Time output such as "2:05:09 PM" and "14:05:09" stays the same, and those tests should keep pinning that down.